On GNOME, the screen still blanks during play. The app only asks the freedesktop screen-saver service to stay awake, and GNOME's screen-saver offers no such call. The screen should stay on while a child plays on GNOME too, without breaking KDE, Xfce or LXQt.

Today keepOn sends one Inhibit to org.freedesktop.ScreenSaver with the desktop file name and a reason. If the reply carries one argument, it keeps that as m_busCookie, and letBlank sends UnInhibit with it. GNOME's screen-saver service does not have that call, so GNOME sessions get nothing. What GNOME does have is org.gnome.SessionManager's Inhibit. It takes more arguments: app id, a window id (0 means none), reason, and flags (8 means idle). Its release call is spelled Uninhibit, not UnInhibit.

I want to try every known service and keep a cookie for each one that answers, because a session may offer both. So the single optional becomes a std::array of two optionals, indexed in the same order as the service list. letBlank releases only the cookies it holds and resets each one. A test should check that a service that never answered gets no release call, that each answer goes back to its own service, and that the cookies are cleared after letBlank.